Making a project's missing frame rows only sorts them once, at the end, when each caller remembers to pause the list's sorting around the call. Two callers do this separately today, and a new caller that forgets would resort the list row by row. Likewise, the code that links frame records into a chain exists twice, and the "is the list already in sort order" check exists twice with slightly different rules for equal rows. I want each of these to live in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now `listRows` takes the frame list only to hold a `SortingPause` around `Frame::makeMissingRows`, and the `Project` constructor wraps its own call to `makeMissingRows` in a second pause. `linkFrames` walks the list's top-level rows and links their records, and `FrameCommands::linkRecords` runs nearly the same loop over `frameList`. `inListOrder` has its own loop comparing neighbouring rows when the list sorts itself, which repeats the private `sorted` helper inside `SortingPause`.

The pause belongs inside `makeMissingRows`, since that is where the rows are made. I'll take the list there and hold the pause for the whole call. Then `listRows` no longer needs the list, and the constructor drops its pause and its include. The guard around the pause already handles a null list, so the early return stays as it is.

For the chain I'll pull the link loop out into a function that takes a list of frames, links their records from `projectData.frames` on, and ends with `terminateChain`. With no frames it leaves `projectData.frames` alone. That matters because the two callers want different heads for an empty project. `linkFrames` must point at the loop-frame records, because any old record may already be freed. `linkRecords` wants null. So each caller sets the head first: `linkFrames` to `loopRecordsHead()` after collecting the shown frames, and `linkRecords` to null. The result matches today's code in both cases, including the terminate call with a null last record. `linkFrames` still skips rows that are not `UserType` or have no frame.

For the order check I'll move the comparison out of `SortingPause` into a free inline function taking the list and the sort order, and use it in both places. The two versions are not identical. `inListOrder`'s loop treats two equal neighbours as out of order, while the stable-sort check accepts them. Just before the check, `inListOrder` calls `renewOrder` on every listed row so they count as made in chain order. That should mean no two rows compare equal, so the looser rule gives the same answer there. I'll say so in the comment so the assumption stays visible. With zero or one row, both loops return true without comparing anything.

Tests should cover a few cases. Listing rows into a sorting list leaves them sorted and keeps sorting enabled afterwards. `linkFrames` on an empty list leaves the chain starting at the loop-frame records. `linkRecords` on a project with no frames leaves the chain starting at null. Both link paths give the same order as before for a non-empty list. I'll also check that `inListOrder` still reports false for a list sorted against chain order.